The window layer depends on the scene layer. A window record keeps a list of the cameras rendering to it. Its destructor calls into Camera to detach them, so the window code has to include the camera header. The window header also pulls in the engine's input header for its GLFW callbacks. Windows should know nothing about cameras. Destroying a window must still detach each of its cameras exactly once and drop their render passes. Code that needs a window's attached cameras should still be able to get them.

Today Window holds a `cameras` vector. SetRenderTargetWindow pushes `this` onto it, and DetachRenderTarget erases it with EraseFirst. ~Window walks a copy of the vector, calling ClearRenderTarget(false) on each camera, because detaching mutates the list. That walk is the whole reason the window code reaches up into Camera. I'll move ownership of the per-window lists into the camera file. They go in a function-local static unordered_map keyed by `const Window*`, and a public CamerasOfWindow(window) returns that window's list by reference, creating it on first use.

Something still has to run when a window dies. The window side only exposes a plain function-pointer hook, `Window::destroyedHook`, which the destructor calls if it is set. I could have the camera code register the hook from some init routine, but a namespace-scope initializer (`windowHookInstalled`) installs it as soon as this translation unit is initialized, with no extra call site. ForgetWindow looks up the window and returns early if it has no list. Otherwise it detaches from a copy, as before, then erases the map entry. Without that erase, the map would keep an empty entry for the dead window's address.

The camera tests need to read CamerasOfWindow(window) instead of `window.cameras`. They should pin down that attaching twice leaves one entry, that ClearRenderTarget(false) empties the list, and that deleting a window with two cameras detaches each once.